When several splits happen in a row before the toolkit has laid out the new panes, the "too small to split" check never refuses them. This happens when a script issues the splits, when key presses are queued up, or when the window is hidden. A tab can then be cut into panes far below the minimum rows or columns. Such splits should stop at the same point they would if every pane were already on screen, and the first split of a tab should never be refused. The pane tests should pin this down for both directions, shown and hidden.

The current check decides a pane is too small only when its space is known and the halves would fall below the minimum. A pane that is not yet on screen cannot tell, so the split is allowed. A freshly made split has no allocation until the toolkit runs a layout pass. A tab in a hidden window has none either. A loop of splits with no pumping in between therefore never meets a refusal. The panes code is gaining an estimate for this case. It walks up to the nearest allocated node and multiplies by each split's share, falling back to the size of another page. My job in this file is to make that behaviour hold under test.

I want one parameterized suite rather than four copies. The cases are right and down, each with the window shown and hidden. Each case opens an 800 by 400 window with Monospace 10. In the hidden cases it hides the window and waits until it is no longer visible. It then calls panes_split in a tight loop, capped at 20, without pumping. Pumping between splits would let the toolkit allocate each pane and hide exactly the gap I am closing. The cap keeps a regression from looping forever.

The loop result carries the two edge cases. At least two splits must succeed, which covers the first split never being refused: it has only the tab's own space to estimate from. Fewer than 20 must succeed, which shows the estimate actually stops the row.

After the loop, the hidden cases show the window again. The test then checks that panes_terminals reports one more terminal than the number of splits made. It waits until the last terminal has a real width and height above one pixel, and pumps once more. Every terminal must then hold at least PANE_MIN_ROWS rows and PANE_MIN_COLUMNS columns, read from the VTE row and column counts. This is the real check that the estimate matched what the layout later gives. A further split of the focused pane must return null and leave the pane count unchanged. That shows the allocated check and the estimate agree on where the row ends.

A nearby test, ANewPaneStartsWhereTheFocusedShellIs, finds the new pane's shell by start order through shell_of_start(3). That test kills a shell, and the killed shell starts again beside it. So the third recorded start is not reliably the new pane's shell. I would rather identify it by its process. I take term_shell_pid of the new terminal, which needs the term header. I wait until script_shell_starts records that pid, then compare its working directory with the expected start directory. This removes the dependence on ordering without weakening what the test asserts.

Elsewhere, the remote interface probably grows SplitRight and SplitDown methods with a TooSmall refusal. Those rely on the same estimate, because a script calling them back to back is exactly the unallocated case. Their tests live with the remote tests, not here.